Test helpers for removing folders, checking that a path exists and listing a folder exist in several copies that have drifted apart. The shared cleanup routine follows junctions into their targets, so it can delete files outside the tree being cleaned. Only the test drive file's private copy treats links as links. Tests need one shared, link-aware cleanup that every test file can rely on.

The test drive file has its own anonymous-namespace Exists and RemoveTree. Its RemoveTree walks with FindFirstFileW and removes any entry with FILE_ATTRIBUTE_REPARSE_POINT through RemoveDirectoryW or DeleteFileW, never recursing into it. That matters here, because this file creates junctions with FSCTL_SET_REPARSE_POINT. The shared RemoveTree in the support file recurses into anything with FILE_ATTRIBUTE_DIRECTORY, and a junction carries that attribute too, so that version would empty the junction's target. A header elsewhere also defines its own inline Exists, Listing and RemoveTree, the latter with the same problem. RemoveTree was private to the support file, so each test kept a copy.

I plan to make the shared RemoveTree check the reparse-point attribute before the directory attribute and remove links as links. It keeps its long-path form. I will then publish Exists, Listing and RemoveTree in the support header, together with an optional-returning file reader. After that, this file can drop its copies and include the support header. The lookup finds the shared versions because this file probably sits in the same namespace, which still needs a check. A test should build a tree holding a junction to an outside folder, remove the tree, and confirm the outside folder and its contents remain. Under Wine 8, where junction creation fails, the test should skip.